The helper that reads one integer column goes straight to the SQLite handle. When another process holds a lock on the city file, it gives up on the first busy answer: it logs an error and returns an empty or partial list. That list looks like a real result, and the lock-refusal count never hears of it, so a watched reading cannot tell it is incomplete. This helper should wait for the lock as every other statement does. If it still gives up, the failure should be counted as a lock refusal, not passed off as a short answer.

Today `int64Column` prepares, binds and steps on `db->db()` itself. If the prepare fails, it logs and returns empty. If the step ends with anything but `SQLITE_DONE`, it logs and returns whatever rows it had already pushed. A `SQLITE_BUSY` from another process's lock is treated like any other error: nothing waits for it, and nothing calls `SQDB::noteLockRefusal`. So `SQLockWatch::refused()` stays false while the caller gets nothing, or only part of the column.

I could copy SQDB's sleep-and-retry loop into the helper, but that would duplicate the retry count and the refusal accounting. Instead I keep the direct path for the normal case, since it is probably cheaper than building row arrays, and fall back only on `SQLITE_BUSY`. BUSY can come from the prepare (reading the schema) or from any step. In that case I stay quiet, finalize, clear any rows already collected, and re-run the same SQL and params through `resultsOfQueryArray`, taking the first value of each non-empty row. That path waits like every statement. When the wait runs out, or a live watch is already holding, SQDB notes the refusal itself, so the helper needs no accounting of its own. Other errors still log, and now the prepare-failure path also logs `sqlite3_errmsg`. A null handle still returns empty without a log.

A test should hold an exclusive lock from a second connection and call the helper inside an `SQLockWatch`. It should check that the result is empty, that `refused()` is true, and that the refusal handler was told. Without the lock, the helper should return the full column.